When the drawing is a lathe or a surface of revolution, control-set editing does not match what gets written to the scene file. Bezier handles can still be picked at a profile's closing point, and on an open lathe also on the closing segment, although the file holds no handles there. Handles that are neither written nor drawn should not be grabbable.

Right now PickControlHandle offers both Bezier handles, control1[i] and control2[i], for every point from start to end whenever splineType is BezierSpline. That is correct for prisms. For turned kinds it is wrong: a lathe writes no handles at a set's closing point, and when isOpen is 1 none on the closing segment either. The canvas already draws turned kinds from the written curves, so these handles do not appear, yet a click can still grab them. I will stop offering handles at indices from a bound onward. For non-turned kinds the bound stays at end. For IsTurnedKind(shapeKind) it is end minus 2 when the lathe is open and end minus 1 otherwise. Outline points stay pickable everywhere. I filter at the pick site rather than in the drawing code because the pick decides what is grabbable. I will add a comment to say so.

PressControlSet and DragControlItem test splineType directly against LinearSpline. I will route both through CurveSpline() so they use the spline the shape really draws with. I still need to check that CurveSpline gives the right answer for every kind. A test should pin down three things. On an open Bezier lathe, clicking the last two indices of a set grabs no handle. On a closed lathe only the last index is excluded. Prisms behave as before.